In the run time's non-native file dialog, the detail view cuts short the Size, Type and Date columns, so sizes, file types and dates are truncated or pushed off to the right. Each of those columns should show its whole contents, and the Name column should fill the remaining width of the view.

RuntimeFileDialog forces the Qt widget dialog with DontUseNativeDialog and sets a SteadyHeaderModel proxy, but it leaves the detail view's header as Qt configures it. Qt sizes those columns from sample texts, which are often narrower than real sizes, type names and localized dates. With the last section stretching, the Date column also takes whatever space is left, instead of the name. My fix is to find the QTreeView by its object name, "treeView", because nothing public exposes it. On its header I turn off stretchLastSection, set ResizeToContents for all sections, then set Stretch on section 0. Wrapping this in a null check means a Qt build that names the view differently just keeps the default layout rather than crashing.

A test should create a long-named file and a short one in a folder, then open the dialog there. It has to wait until the model's rows are loaded before measuring. It should check that every column after the first is at least as wide as its sizeHintForColumn, that the header's length fits inside the viewport, and that the Name column is wider than Size.